The module search only works over a serial port. When the meters' modules sit behind a Modbus TCP gateway, they cannot be searched for. The search should also run through a gateway. It should make one pass over the address range, because the gateway, not the tool, sets the serial line. The waits must allow for the gateway's round trip and for whatever line speed the gateway uses. Found modules, disturbances, progress and the final summary should name the gateway route. If the gateway drops or cannot be reached, the user should get a gateway-specific error instead of "la porta seriale non risponde più".

Today `ModuleScanner::Start` requires a non-empty `Settings` list. It opens the probe on the port with the first entry and plans a total of `Settings.size()` times the address count. For each candidate it waits `ScanReceiveTimeout`, which is the line time of the request and reply characters plus the turnaround. When a station or damaged reply turns up, it listens once more for a time built from `LineTime` and three turnarounds. Every text goes through `AddressAndSettings` or `Settings.Text()`, and a lost line always ends with the serial-port message. None of this fits a gateway. The serial parameters live in the gateway, the wire adds its own delay, and "porta seriale" is simply wrong there.

The probe can now be opened with a `ModuleLink`, and it already turns MBAP frames back into RTU frames, so the scanner's reading logic can stay as it is. What the scanner needs is to carry the link everywhere. `Start` takes a copy of the options. If the link is TCP, it replaces the settings with a single default `RtuSettings`, because through a gateway the settings stand for nothing. That gives one pass over the addresses, and `Total` comes out as just the address count. I'd rather do this than keep the user's list and skip entries. Trying several line settings through a gateway would repeat the same questions for no gain. With one placeholder entry, `At`, the step loop and `TimeLeft` all keep working unchanged. For the same reason, an empty settings list is allowed only when the link is TCP, and a serial search with no settings is still rejected.

The waits are the delicate part. I don't know the speed of the gateway's serial side, so I size the wait for the slowest case the tool knows: 2400 baud, 8 data bits, even parity, 2 stop bits. I add a fixed 100 ms allowance for a local-network round trip plus the gateway's own handling. This goes into a separate `GatewayScanReceiveTimeout`, and `ExpectedTime` returns it whenever the link is TCP. The second listen after a reply cannot use the `LineTime` formula with the placeholder settings, because those describe no real line. Through a gateway I make it twice `ExpectedTime` instead. The serial branch keeps its current formula.

A lost line means something different through a gateway. I move both `FirstAnswer` and `SecondAnswer` to a single `LineLost` helper. On serial it finishes with the same message as before. On TCP it copies `FProbe.Unreachable()` into the result and finishes with the probe's `LostGatewayLine()` text, so the summary can tell an unreachable gateway from one that dropped mid-scan.

Every report has to carry the link. `FoundStation`, `LineDisturbance`, `ScanProgress` and `ScanResult` each get a `Link` field, filled from `FOptions.Link` in `Book`, `AddDisturbance`, `Step` and `Start`. Their texts switch to `AddressAndLink`, `ViaText` and the link-aware `SearchScope`. Those helpers, `ScanResult::Unreachable` and the new fields still need to be declared in the header and checked against the shared text helpers. Callers that build `ScanOptions` will also need to fill in the link.

Tests should pin down the following. A TCP search with several settings plans exactly one probe per address. An empty settings list is accepted with a TCP link and rejected without one. `GatewayScanReceiveTimeout` equals `ScanReceiveTimeout` at 2400 baud, 8 data bits, even parity, 2 stop bits plus 100 ms. A serial scan's timing and its lost-line message stay the same. On a lost gateway line, `Unreachable` is set and the gateway message is reported. Found stations and disturbances name the gateway route in their text.